The owned message box returns a raw integer: the Win32 button id minus one, with -1 meaning the box could not be shown. Its callers have to pass Win32 style bits and decode those numbers. That ties the runtime to Win32 and is easy to get wrong. Callers should instead pass a portable style and get back the button that was pressed, or a clear "not shown" result.

Right now ownedMessageBox takes options.style as a std::uint32_t of Win32 bits and falls back to informationStyle (0x40). It hands that to program.windows.messageBox and subtracts one from the id it gets back. So 0 is OK, 5 is Yes, 6 is No, and a failed box (id 0) becomes -1. The window-system interface already speaks the same Win32 id language, and the Qt backend has to translate style bits and button ids in both directions. The off-by-one lives in this function and in Win32Ui::messageBox, so callers and backends each carry part of the encoding.

I want the window system to take a BoxStyle and return an Answer. ownedMessageBox can then just pass the result through. The default becomes informationReport, and a box that can't be shown comes back as Answer::none. I'd rather do this than keep the int and document it better, because the convention is what breaks. This touches the header's OwnedBoxOptions and its comments, the interface, the Win32 and Qt window systems, and the fake (whose answers become Answers and default to OK). Tests should pin down three things: an omitted style is recorded as informationReport, an explicitly supplied style is passed through unchanged, and a queued answer is returned as-is.